The log escaping misses invisible characters. It escapes controls, DEL, the line and paragraph separators, and a fixed list of bidi and zero-width code points. Other characters a reader cannot see still pass through raw: tag characters, fillers, variation selectors, and interlinear annotation marks. Some of these lie above U+FFFF, where a four-digit escape cannot represent them. Text written to the log should show every such character, so that what is logged matches what was actually received.

Today `mustEscape` escapes C0 controls, DEL and C1, and then a hand-written set of ranges: U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. Anything outside that list is copied straight into the log. That covers the bidi marks but leaves out much of Unicode's default-ignorable set, for example tag characters, Hangul fillers and variation selectors. Extending the ranges by hand would drift from the standard. So I'll keep the explicit C0/C1/DEL tests and U+2028/U+2029, which are not default-ignorable but break lines. I'll add U+FFF9–U+FFFB, the interlinear annotation marks, which are also not default-ignorable. Everything else goes to `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. This needs `unicode/uchar.h` and probably a link dependency on ICU's common library in the build file, which I still need to check.

Once the set includes tag characters at U+E0000 and above, the `\u{:04X}` format is wrong for them: it prints more than four hex digits, and the reader cannot tell where the escape ends. I'll add a branch that uses `\U` with eight digits for code points above 0xFFFF. Tests should pin down several things. A tag character comes out as `\U000E0041`-style. A variation selector and U+FFF9 come out as `\uFE0F` and `\uFFF9`. U+2028 is still escaped. Existing outputs such as U+200B, `\n` and `\x1B` do not change. Ordinary visible non-ASCII text like accented letters stays unescaped.